Message boxes today always carry the information icon, even when they report a failure. Their text may also be read as markup, so file names or messages containing "<" or "&" can come out garbled. Failures should show as errors. Every box should show its text literally. A plain yes-or-no question with no cancel choice is also needed.

The Dialogs interface has a single message(text, parent) for OK boxes. Its Qt implementation calls QMessageBox::information, and askYesNoCancel goes through QMessageBox::question. Those static helpers leave the text format on auto-detection, so a path containing "<" can be taken for rich text. An error cannot be told apart from a notice, either in the box or in the scripted test double. I am adding a MessageKind argument to message, defaulting to Information, rather than a second pure virtual. That way existing callers compile unchanged and each implementation overrides one function. I am also adding a non-virtual error() convenience on the base. The Qt side builds every box through one helper that forces Qt::PlainText.

The new askYesNo defaults to No, and closing the box counts as No. ScriptedDialogs needs the new kind parameter, an errors list next to messages, and an askYesNo that records the question and falls back to No on an empty queue. It should also map a scripted Cancel to No. Tests should check that error() lands in both messages and errors, and that askYesNo never returns Cancel.